The formula input field is capped at 255 characters by Qt's own limit, so a right-button drop that appends a value to a long formula gets cut off without any notice. The shown values also cannot be put on the clipboard. The limit should bound only what the user types or pastes, never text that the program sets. Ctrl+C in the grids and a "Kopieren" menu on the result labels should copy the same text a drag would carry.

Right now ErzeugeSteuerelemente calls QLineEdit's setMaxLength(255) directly on ZK_Rechenfeld_Edit. Qt cuts every text to that limit, including text the program sets after a drop. I want this field to use TEdit's SetMaxLength instead. That keeps 255 as the typing bound but raises Qt's limit to fit a longer text set through SetText, and lowers it again as the user shortens the text. For this to work, the drop handler probably has to set the text through SetText and not setText, and that still needs a check. Qt's setMaxLength resets the text and moves the caret to the end, so the adjustment has to put the caret back where it was. A test should cover three things: a program text longer than the limit stays whole, typing into it is refused, and after a backspace the caret stays put and the limit drops with the text.

The clipboard side gets wired up at the end of VerbindeEreignisse through VerbindeZwischenablage. It sets OnKopieren on each grid and attaches a "Kopieren" popup menu to each of the three labels. Both reuse GetragenerText, so a copy gives exactly what a right-button drag would carry. The test should check that Ctrl+C reaches the grid before its key handlers, which may refuse keys.